The actuator unit's start-up state is a loose set of namespace globals: the servo and motor initialised flags, the head pointers of the servo and motor lists, and the encoder base values. Tests reach in and poke each one separately, and there is no single way to put the unit back to a clean state between tests. Collect that state into one place that can be reset in one step. The servo tests and the other tests that inspect or reset it should keep checking the same values, but through that single place and a test-facing header rather than the internal state header.

Today the actuator unit keeps `SERVOInitialised`, `SERVOFirst`, `MOTORInitialised`, `MOTORFirst` and `ENCODERBaseVal` as separate globals in `tevrak::actuators`, declared in `actuators_state.h`. The servo tests include that header and assert straight against those names. They check that `SERVOSetRaw` flips the servo flag to 1 after the link probe, that `SERVOInit` on a file with no servos still starts the unit with a null `SERVOFirst`, and that the head record carries its 16-entry table with low 20 and high 230 while the second record has none. The startup-timing harness also zeroes each flag by hand before every run.

The pain is that every field has to be known and cleared one by one. When a field is added, the hand-written resets quietly miss it. So I'm folding the fields into one `State` object, `actuators::state`, with a `reset()` that assigns a fresh `State{}`. Resetting by value-initialising the whole struct is better than keeping loose globals plus a reset function that lists them. The struct's defaults then serve as the single record of what "not started" means.

Tests should not include the implementation's state header directly. I'll give them `actuators/testing.h`, which probably exposes `state` and `reset()`. The servo implementation now includes `actuators/state.h`. `SERVOInit` hands its flag and list head, by reference, to the shared start-up helper that other units can use. The `protocol::Unit` for servo now points at `&state.SERVOInitialised`. Because `state` is a namespace-scope object, that address is fixed, so holding the pointer in a `const` static is fine.

In this test file the edits are mechanical. I swap the include and rewrite each `actuators::SERVOInitialised` or `actuators::SERVOFirst` access as `actuators::state.…`. The assertions stay as they are: the probe-then-frame wire bytes, the empty-list start that sends nothing, the table size and bounds, and the second `SERVOInit` returning 0 as "already started". The other actuator tests and the benchmark get the same rewrite, including the motor flag and `ENCODERBaseVal`. The drive, rangers and remote units get parallel testing headers, and I still need to check that they follow the same shape.

An edge case I should keep in mind: `reset()` replaces the list head pointers with null without freeing the old lists. That matches what the old hand-clearing did, so nothing gets worse. The tests need to pin down three things. A failed link check clears only that unit's flag, so the motors stay started when the servo fails. The encoder offsets survive a failed start-up. And once the flag is cleared, the next call reloads the device list from the file. These now go through the struct, so a regression in how the helper writes back through its references would show up there.